Three small things in the main window feel wrong today. With unsaved changes, the window manager's title starts with a "• " mark, but the title in the header bar does not, so users who only look at the header bar cannot tell. The tooltips of the header bar's menu buttons (Main Menu, Appearance, Export) can sit over their own open menus and hide items. And clicking a link in the reading view to a file the vault does not have gives no feedback. The header title should carry the mark, tooltips should stay off open menus, and the status line should say "No file at <path>".

Right now `WindowFrame::refresh()` passes the plain `windowTitle(model_)` to the `AdwWindowTitle` in the header bar. The window title that `gtk_window_get_title` reports already gets the "• " prefix while the note is dirty, as the existing test `TitleSubtitleSaveAndTheEditedMarkFollowTheModel` checks. So the two titles disagree. The fix is to build the marked string once in `refresh()`, using the same `dirty` flag, and give it to `adw_window_title_set_title`. The subtitle logic stays as it is. In that existing test I want the header bar title checked against "• " + note after typing, and against the bare note after saving. That pins both directions of the mark.

The tooltip problem comes from GTK. A menu button's tooltip, shown on hover, can stay up once the popover opens and cover the top of the menu. I could strip the tooltips from the three menu buttons, but they are how people learn what an icon-only button does. Instead I will turn `has-tooltip` off when the button's popover emits "show" and back on when it emits "hide". A small helper in the header builder does this, and I apply it to the primary, appearance and export buttons. The export popover already has a "show" handler that checks for pandoc. A second handler on the same signal is fine, and both stay independent. Changing `has-tooltip` should not clear the tooltip text, so the text should come back as it was. The test should check that and not assume it.

To test this, I find every `GtkMenuButton` below the header bar and expect exactly three, so that a future menu button without the handler shows up as a count mismatch. For each one: it has a tooltip, I pop it up, wait until the popover is mapped, and expect no tooltip. Then I pop it down, wait for unmap, and expect the tooltip to be back with the same text. Waiting on mapping, with a bounded iteration, avoids racing the popover's show and hide.

For missing links, the model gets a `reportMissingLink` that sets the status to "No file at " followed by the relative path, inside a batch so observers refresh once. The status then shows up in the subtitle through `windowSubtitle`, joined after the vault name. What calls this is the reader's link handling. When a clicked relative link does not resolve to a file in the vault, it should report and not navigate or fail silently. I still need to look at exactly where that decision is made in the reader code, and make sure links that do resolve keep working.

The test for this needs a real WebKit view. I write a note with a link to `docs/paper.pdf`, which does not exist, and switch to reading mode. Then I walk down first children from the detail's reader widget until I find a `WebKitWebView`. I wait for the anchor to exist before clicking it through JavaScript, because the page loads asynchronously. The assertions are the exact status text and the exact subtitle: vault folder name, " · ", then the message. That fixes both the wording and how it is composed.

One edge case is the path in the message. It should be the link's relative text as written, not an absolute path, which matches what the user sees in the note. Another is that a later status change simply replaces this one, which is ordinary status behaviour and needs no special handling.